The release descriptor check accepts a version or an archive SHA-256 that ends in a trailing newline, because `$` in our patterns also matches just before a final newline. Values with extra text after the digits should be rejected with the existing "is not a version" and "is not a SHA-256" messages. The version also names files, so it has to be exact.

`parseVersion` and the SHA-256 check in `ReleaseDescriptor::verify` both write their patterns as `^…$` and rely on `hasMatch()` to validate the whole string. In QRegularExpression's PCRE2 syntax, `$` also matches before a newline at the very end of the subject. So "1.2.3\n" passes the version check and then goes to `QVersionNumber::fromString`. A 64-digit hash followed by "\n" is likewise stored in `m_archiveSha256` as if it were valid. The version both names files and is compared part by part, so its text should be exactly the dotted number.

I am wrapping each pattern in `QRegularExpression::anchoredPattern`, which anchors with `\A` and `\z` and allows nothing after the last character. This is better than hand-writing `\z` because it is the form Qt provides, and because the same `^…$` habit appears in other places: the parameter identifier, the temporary save names, the Content-Range parser and the transaction id. Those should all get the same treatment so nobody copies the old form again. The store test should keep a name like "state.json.QwErTy\n". Descriptor tests should check that a version or a checksum with a trailing newline is refused with the existing messages, and that plain values are still accepted.